When a name search in the Add ngWorldStats dialog returns a very large number of matches, perhaps tens of thousands, the dialog freezes while it fills the list. It stops repainting and does not respond to input, and Cancel cannot interrupt it. The matches should appear in the list progressively so the dialog keeps responding the whole time. Pressing Cancel while they are still appearing should stop the listing and leave whatever is already listed. If nobody interrupts, every match should be listed once, in the page's order, and focus should move to the list when it finishes.

Today searchFinished loops over every match. For each one it calls hasMatch, which walks every row already in the tree to compare ids, and only then creates a QTreeWidgetItem attached straight to m_matches. That is quadratic in the number of matches, and it all runs inside one slot invocation. With twenty thousand matches the event loop never comes round, so nothing repaints and clicks on Cancel just sit in the queue until the list is full. The duplicate check also looks unnecessary. The search gives each id once, and the list is emptied when a search starts, so every match can become a row without scanning.

My fix keeps the matches in a member and lists them in chunks, handing control back to the event loop between chunks. The project already has a PacedWalk helper in core that runs a step function, resumes it when the step reports Paused, and emits finished when a step reports Done. I'll use it rather than hand-rolling a QTimer chain, because it probably already deals with cancellation and re-entrancy. listBatch builds up to kListingBatch items (2000) without a parent, adds them in one addTopLevelItems call, advances m_nextMatch, and reports whether anything is left. Adding them in one call per batch also avoids a tree update per row. The finished signal goes to listingDone, which takes over the old tail of searchFinished: it clears m_pending, re-enables the controls through setSearching(false), and focuses the list if it has rows. searchFinished itself only stores the matches, resets m_nextMatch, and starts the walk.

Cancel while listing must work. The dialog should still count as searching until the listing ends, so isSearching keeps the Cancel button meaningful. stopSearch now also cancels m_listing and drops m_pending, so rows already added stay and the rest never appear. I need to check that PacedWalk::cancel does not emit finished. If it did, listingDone would run too, which would be harmless but would move the focus; stopSearch already puts focus on the checked field. I also have to make sure a new search can't run into an old listing. startSearch presumably clears the tree, and the walk is cancelled whenever Cancel is pressed. A search that finishes while an older listing is still going can't happen, because the controls stay disabled until the listing ends. I'll also drop a stale comment in startSearch about failures arriving before start() returns, since it no longer explains anything there.

The header needs a forward declaration of PacedWalk, the m_listing, m_pending and m_nextMatch members, and declarations for listBatch and listingDone in place of hasMatch. The comment on isSearching should say that it also covers the listing.

For the test, I'd load the simulated service with a catalogue of twenty thousand players. Once StatsSearch::finished fires, a zero-delay timer checks that some rows are listed but not all, that the dialog still reports searching, and then clicks Cancel. After that the row count must stay frozen, the controls must be re-enabled, the dialog must still be visible, and there must be no errors. A second search left alone must list all twenty thousand rows in order, first name and last id checked, with focus on the list.